When a front desk freezes in the middle of a posting, its open transaction keeps the card's rows locked. Every other desk posting on that card then waits and fails with the lock-timeout error until someone kills the frozen process. The database server should instead end a session that sits idle inside a transaction after a limit, so its locks are released and the other desks' postings go through. This needs a test proving that a stopped desk no longer blocks others.

The `--freeze` child, `freezeInsidePosting`, opens the database, starts a `Transaction`, posts on C1, prints "ready" and then waits. The test SIGSTOPs it, so its connection stays open with the transaction pending. The existing test uses this to show that a second posting fails with `DbError::kLockTimeoutText`. What is missing is a check that the server itself ends that stuck session. According to the comment I am writing, the program's own limit is 30 seconds, and that setting probably lives in the connection setup elsewhere, which I still need to confirm.

Waiting 30 seconds in a test is too slow, so I let the child take an optional fifth argument, in milliseconds, and run `SET idle_in_transaction_session_timeout` for its own session before it begins the transaction. When the argument is empty, the program's default stays in force. Killing the child outright is not an option, because then the OS closes the socket and the test would no longer show that the server limit does the work. SIGSTOP keeps the connection alive but idle, which is the real failure case. The setting name is PostgreSQL's, so I should check which engines the fixture can run besides SQLite, which I skip because it cannot end another process's transaction. `test::childArguments` has to accept the extra argument list.

The new test uses a 2000 ms limit. It expects the second `post("C1")` under `runOperation` to succeed with no error, within 5000 ms, and `HY_Cardio` to hold exactly one row, because the frozen posting is rolled back. Afterwards it still SIGKILLs and reaps the stopped child.